The per-block voice update reaches into every filter and envelope field of SynthVoice from outside the voice, so the voice is a bag of public state. The voice should own its filter blocks and refresh itself each block. Block preparation should only compute shared values.

Right now this header includes SynthVoice.h and declares updateVoiceForBlock. Its implementation writes ampEnv and filterEnv parameters field by field, and overrides the attack and decay coefficients for "TB-303" and "Bassboy". It also zeroes runaway poleState, peakState, shelfState and ladderState, and pulls frequency back to targetFrequency when it falls outside 8 to 8000 Hz. That ties the block controls to every internal of the voice. It also recomputes the same envelope coefficients once per voice, even though they depend only on the knobs, the model and the rate.

I'll compute the coefficients once in prepareBlockControls and keep them in BlockControls as ampEnvelope and filterEnvelope. The filter envelope starts as a copy of the amp one. Outside "MC-202" it gets the fast attack, and both get the model decay. The header then needs Envelope.h in place of SynthVoice.h. The repair and per-voice setup move into SynthVoice::updateForBlock, so the processor call sites change too. Tests should pin down that each model gets the same coefficients as before, that "MC-202" keeps the knob values, and that a runaway state or a bad frequency still gets repaired.